The README's Layout section says how the tests are arranged, one folder per area with its Qt Test executables, and gives a range for how many each folder holds. Nothing checks that range. Whenever a test executable is added to or removed from an area, the README can drift out of date without anyone noticing. The README tests should fail as soon as the stated fewest-to-most range stops matching the folders under tests/. That keeps the document honest in the same way as its "not built" account.

Today the README test has one check. It reads the "Not built" section through the section() helper and confirms it names only spell checking and the help centre. The Layout section has no check, so its claim about how many test executables each area holds is only as true as the last person who remembered to edit it. I want a second slot in the same class. It works the numbers out from the tree and then looks for the exact sentence in the section.

The tests directory sits next to the README, so I can reach it from the TESSARY_README path without adding another build definition. I list each subfolder and count the files matching tst_*.cpp, since that is how an area holds its executables. A folder with none is skipped, because that is probably the harness, and counting it would drag the minimum to zero. I keep the fewest and the most.

The README spells numbers as words, so I map counts to "none" through "ten". I assert that the maximum fits that table, so a future area with more than ten executables fails plainly instead of indexing past the end. I also check one fixed phrase rather than a loose pattern, which pins both the wording and the two numbers at once. The section's lines are joined with spaces so a sentence wrapped across lines still matches. The README's Layout line still needs a look to confirm it reads in exactly this form. If it does not, it has to be reworded along with the test.